The footers of the route editor, the waypoint editor and the route information show a date and a time as two separate texts. The date stands at the left. The time sits at the right end in the editors, or centred in the remaining space in the route information. In some languages and at some hours, with 12-hour am/pm text or wide digits, the time can run up against the date or past its box. The two should always be at least a word space apart, as if written as one text, and the time should stay inside the box, in every language and both clock formats.

The overlay fit tests so far work on widths. They add up what a text measures in its font and compare that with the room it is given. That cannot catch this footer problem. Here the footer is drawn as two texts whose positions the drawing code decides: the date at the left, and the time either right-aligned to an end or centred in what is left. So a bad gap between date and time only shows up in where the glyphs actually land. The comment I am writing says the longer form of the time is kept while it fits, so the positions also depend on which form the code picks. A width sum done beside the drawing would just repeat the code's own arithmetic.

So the test should watch the real drawing. I am adding a text observer to the shared fit header: `FIT_DRAWN` and `g_aFitDrawn`, filled by `FIT_vHeard` through `G_TRUETYPE_vSetTextObserver`. It records each drawn text with the box its glyphs covered. The test draws into a full-screen bitmap from `G_BUFFERS_pCreateFullScreenBitmap` by calling `NAV_EDIT_vCreated`. It expects exactly two texts, the date and then the time.

The limit is the gap a word space leaves. The time's ink would begin at `x` plus the width of the date followed by the language's space, plus the left offset of the time's own ink box from `G_TRUETYPE_M_bInkBox`. Taking away the date's right edge gives the gap needed. The gap actually available is the time's box left minus the date's box right. Using the ink box rather than the advance keeps the comparison glyph to glyph, so a side bearing on the time's first digit does not count for or against it. A second check keeps the time's right edge within 667.

Edge cases drive the loops. The test sets the zone to 0, turns DST off and uses the MMDDYY date format so the texts are deterministic. For each language it tries both 12-hour and 24-hour clocks and every hour of the day. It uses minutes 11, 15 and 58, with the seconds set to 11, 56 and 58, because the tightest gaps come at times whose digits are only just narrow enough for the longer form. It uses two days of December 2026, the 13th and the 28th, so the date's width varies too. Each time is drawn in both layouts: the editor with `xTimeRight` 654 at x 306, and the route information with 0 at x 310. The gap check reports against the am or pm text depending on the hour, so a failure points at the language's word. The final `AllFit` count of 27 × 2 × 144 × 4 covers two clocks, 144 times, two layouts and two checks per language. It probably assumes 27 languages and needs a look if that count changes.

Beyond the test, the footer drawing itself probably needs fixing wherever it fails. It may need to switch to the shorter time form sooner, or place the time with the word-space gap in mind. I still need to check which layouts and languages fail once the checks run.

For housekeeping, the test must set the observer back to null and free the bitmap at the end, because other tests share the observer. It also needs the extra headers for buffers, TrueType and nav.